When a take ends, its loop does not sound until the message thread has built the new clip, added it to the clip list and handed it back to the audio thread. If the message thread is slow, there is a gap or a late burst of notes. A take should instead keep playing, in phase from its loop end, from the very block in which it ends. When its clip arrives, the clip should take over seamlessly without doubled or stuck notes. Launches, stop-all, transport stops and in-sync restarts should treat the still-playing take like any playing clip.

Today a finished take only reaches the audio thread through addRecordedClip. That function appends the clip's node on the message thread as one undoable step and pushes a recordEnd ClipEvent into takeFifo. At the next block, startTakes drains that FIFO and dispatches the event. If the transport is running and the clip made it into the playing set, it calls catchUp so that whatever fell due since the take's end, or since its loop end when that came first, is played late rather than lost. The result is that the take is silent between its end and the hand-over. A message thread that lags by more than a loop turns the start of the loop into a pile of late notes.

The cause is that nothing on the audio thread holds the take's material once the recorder is done with it. The clip object is the only thing that can play, and it is born on the message thread. So I want the list itself to play the ended take: a playback object owned by ClipList and built from the playhead. The recorder's block calls takeEnded before this list's block runs, which sets takeJustEnded and keeps the ended take. In processBlock, after startTakes, I stop any previous take playback at the block start. If the transport is playing, I begin the new one. If it is stopped, I only record that the clip with this take's serial should start in sync when clips resume. Rendering goes right after the playing clips in renderPlayingClips.

I considered speeding up the hand-over or letting catchUp cover more, and rejected both. No amount of speed on the message thread bounds the gap, and catching up still emits notes in a burst. Playing from the audio thread is the only way the loop sounds on time. The FIFO stays, though, because the clip must still join the tree and the owned clips. The clip then takes over the take's place and sounding notes, matched by the take number that ClipEvent now carries. For that reason the take hand-over functions (startTakes, addRecordedClip with a take argument, dropTakesOfRemovedClips) move out of this file to be reworked around the take number.

The take playback has to obey every rule that playing clips obey. An exclusiveClips launch stops it, just as it stops the current clip. Stopping all clips stops it too. An in-sync restart in processBlock restarts it at the block start alongside the clips. A transport stop request cuts it off into a resync state, so that its clip joins the playing set when it comes and resumes with the transport. Each stop must flush its sounding notes at the right sample.

Quantising the take also has to happen on the audio thread now. That means ClipPlayer's pattern building has to go through a quantiser rewrite that works into a caller-supplied workspace, with room prepared once on the message thread when the recorder arms. syncedOffset becomes a static helper taking the length and sync ticks, so the playback can share the phase arithmetic. How the playback handles allocation on the audio thread still needs a careful look.

A test should run fixed-length, quantised takes while blocks run. Half should be handed over at once, racing the take's end, and half only after more than a loop. Each clip must end up playing with the right loop length. No note may be left sounding. For the slow takes, the track must be heard between the take's end and the hand-over.